When a sub-panel opens over the product form, it covers the whole body. Today only the bottom bar hides. The form's scroll box stays visible under the panel, and so can its own 12-pixel scroll bar whenever the content is taller than the visible area. The form and its bar should both hide while the panel covers them and come back when it closes. Otherwise the hidden form can still show through, or its bar can sit on top of the panel.

Right now CalcularLayoutFicha sets BarraPropriaVisivel from content height alone: it is true when visivel < c. SubPainelVisivel only affects BarraVisivel, so the bottom bar hides under a covering panel. ArrumarFicha only sets the geometry of RolagemFicha and never its visibility. A covered form therefore keeps its scroll box shown, and keeps its own bar if it overflows. The layout function is where the decision belongs, because it is already what the tests check.

I'll add RolagemVisivel to TLayoutFicha and set it to the opposite of SubPainelVisivel. BarraPropriaVisivel then requires RolagemVisivel and the overflow condition together, so the bar can't outlive the box it belongs to. ArrumarFicha will apply it with RolagemFicha->setVisible. I could instead hide the widgets at the place where the sub-panel opens. I'd rather keep this with the other layout outputs, so that a re-layout can't bring them back by accident. The geometry of Rolagem and BarraPropria stays computed as before, so the form reappears in the right place when the panel closes.

In the tests, every case in BarScrollBoxAndOwnBar runs without a panel, so each one should now expect RolagemVisivel to be true. The covered case, Ficha(684) with SubPainelVisivel, should expect BarraVisivel, RolagemVisivel and BarraPropriaVisivel all false. While I'm in this file I'll also split the products-sheet table line that held two cases, so each case sits on its own line with its comment. That edit is cosmetic only; the values stay the same.